When the main window is resized, the dial picture and the chart plot stay at their old size and position. Only their outer panels move. The dial should fill its bevelled panel, and the plot should fill the chart area below its tool bar, so both track the window.

FormResize repositions the panels, for example setting the geometry of Chtshow from the computed chartTop and chartHeight. It then calls layoutDialContents and layoutChartContents, but both are empty stubs in another file, so nothing inside the panels follows. I'll drop the stubs there and give real bodies here, next to FormResize. That keeps the layout logic in one place. The bodies compute child geometry from the parent's current size rather than storing offsets.

KD1 gets a 2-pixel inset on each side, to leave room for the bevels. ChartView sits below a 27-pixel tool bar and spans the full width of Chtshow. When the panels get very small, the width and height could go negative, so I clamp them with std::max at zero. That needs <algorithm>, and <QChartView> is needed for ChartView. A test should shrink and grow the window and check two things. First, that KD1 equals KD's size minus 4. Second, that ChartView's height is Chtshow's height minus 27, and neither ever goes negative.